The variable file's entries are matched to data columns by position. If a line in that file is moved, or names a column other than the one at its place, another column silently takes that role and context, and the run goes on with no sign of it. The run should still proceed, but the user should be warned about each entry whose name differs from the data column at the same position.

Today ReadVariableText and the other readers take entry k as line k. They assign roles by position only, and the name at the start of each line is never compared with the data header. A reordered variable file therefore gives wrong roles without any complaint. I want two small helpers in this file. The first reads the names: for each of the first `columns` lines it skips blanks, takes the first token, cuts it at a colon, and returns an empty list if the file cannot be read. The second compares those names with the data column names and returns one message per mismatch, giving the 1-based line and column number. Matching stays positional, because changing it would alter existing results. This is only a warning, so it must not fail the run.

The comparison covers only the shorter of the two lists. An unreadable file yields no warnings. RunMining calls the helpers before roles are read and passes each line to a new host Warn. Warn does nothing by default, and the CLI host writes warnings to err, with its own prefix, after clearing any progress line. Tests should cover these points. Names cut at the colon should match. A byte-order mark must not hide the first name. Mismatches should be reported with the right numbers. Extra lines beyond `columns` should be ignored.